Building a conversion job's options can stop partway and pop up a dialog. When the profile's stored output video size is malformed, the option builder asks "Error output Video Size.Use the default size 320x240?" through the UI services, right in the middle of preparing the job. That ties the conversion logic to a message box. It makes batch planning and tests depend on an installed UI stub. It also means the builder cannot run headless. The question and its outcome should stay the same: Yes gives 320x240 and No keeps the source size. But the front end should ask it before the job is built, not the builder.

Today BuildConversionOptions reads paraVideoSize. If it is neither kAsSource nor in width "x" height form, meaning an "x" after the first character that is not the last character, it calls UiServices().Message with a Yes/No question. Yes sets 320x240, and anything else falls back to the source size. That is the only reason the builder includes the UI services header. The tests need a TAnsweringUi double installed for every fixture because of it.

I'll move the question out and pass the answer in. The builder and PrepareConversion each gain a TFrameSizeAnswer parameter that defaults to KeepSourceSize. KeepSourceSize matches the No branch, so callers that can't ask get the old No behaviour. The question text becomes a public constant so the front end can show the same words. I could have passed a callback into the builder instead, but that keeps the UI coupling in a different shape, and a plain value is easier to test. For the front end to know when to ask, I'll add NeedsFrameSizeQuestion. It mirrors the builder's condition: a non-empty paraVideoEncoder, at least one video stream, and a size that is neither as-source nor well-formed. I'll pull the form check into FrameSizeHasForm and use it in both places so the predicate and the builder can't drift apart. I still need to confirm that the builder's own path reaches that branch only under the same encoder and stream conditions. Otherwise the predicate could say no while the builder still consults the answer, which would quietly give the source size.

Then the new batch planner probes each source, asks through its TAskQuestion only when the predicate holds, and passes the answer down. If no asker is set, the answer is the default. The builder fixture drops the UI double and sets the answer field directly. Tests should pin down that UseDefaultSize gives 320x240 for a malformed size and KeepSourceSize gives the source dimensions. They should also cover that NeedsFrameSizeQuestion returns false for "as source", for "640x480", for audio-only outputs and for sources without video, and true for malformed sizes such as "x480", "640x" or an empty-looking value.